The app has no image preview window that the router can open. Selecting images, for example in the files view, should open a preview window the same way other pages open through the router, so users can view pictures without leaving the app.

KZAppDelegate::registerPages currently registers the home view, the files view, the share window controller and the share files view with the router, each by calling its static registerWithRouter. Any page not registered there probably cannot be opened through routing. The new image preview window controller, KZImagesPreviewWindowController, lives under ui/files and needs the same treatment, or callers that route to it will find nothing to open.

I follow the existing pattern instead of creating the window directly from the files view controller. That keeps navigation routed in one place and matches how KZShareWindowControler, also a window controller, is handled. I include its header next to KZFilesViewController's and register it right after the files view. The controller's own registerWithRouter, its route name and its window logic are in other files, so their naming still needs a look. A test should check that after registerPages the router resolves the preview route, and that the earlier routes still resolve.